After a click on the border button, the border text in the control window stays at its old value, often "0". A later wheel step therefore starts from that stale text and throws away the clicked width. Echoing a bounded width back into the dialog's field also re-applies it, and it overwrites what the user is typing. The border text and the field should always show the border in force, without applying it again. The field should keep the typed text until it loses focus.

Right now CWBorder_TextChange applies the width, refreshes the caption, and then calls setText on CustomBorderBox. It writes either the bounded CM::Border or the raw border text. That setText fires the field's own change handler, which applies the width a second time. It also replaces the user's half-typed text while the user is still typing. Nothing updates CWBorder when a click or Alt-click sets the border, so the text keeps reading "0". The wheel then steps from 0, which gives 1 instead of 51.

I want one routine, ShowBorder on the control window, that stores the formatted CM::Border into CWBorder without running its handler and asks the dialog to show it too. Click paths, the wheel, and the dialog's opening and OK can then probably all call it, so every one of them starts from the border in force. On the dialog side, ShowBorder sets the field with its signals blocked. It does nothing while the field is passing its own text on, so typing is not overwritten, and it runs again on focus-out. Because of this, the text handler here stops touching the box and only updates BorderSizeText, and the QLineEdit include is no longer needed. Tests should pin down that a text change causes zero box changes, that the clicks show the width in both places, that the wheel steps from 50 to 51, and that a typed 20000 stops at the overlay's bound and only shows that bound once the field is left.